The program can already read a meter over a serial line, directly over Modbus TCP, and through a modem. It cannot reach a meter that sits behind a gateway. That means picking a unit identifier on a Modbus TCP gateway, or sending RTU frames through a TCP socket to a serial-to-Ethernet converter. Both setups are common in the field, so the program and the mirat-read command line should support them. The CLI tests should also run every subcommand and some archive readings across these routes, so that reaching a meter behind a gateway keeps working.

Today the test helper that stands up a simulated meter knows three routes: Tcp, Pty and PtyThroughModem. Each route starts the simulator on a link and builds the connection arguments for mirat-read. The helper exposes `instrument()`, and it always returns the simulator's only instrument. Every test therefore assumes one meter answering directly. The settings already get a unit identifier and a `RtuOverTcp` flag, and the CLI probably accepts `--unit`, `--rtu-tcp` and `--address`. Without routes that use them, none of this is exercised end to end.

I want three new routes. TcpGateway is Modbus TCP with `--unit` picking one meter behind a gateway. RtuOverTcp is RTU frames over a socket to a single meter at a chosen address. RtuOverTcpGateway is RTU over TCP to a gateway with several meters. For the gateway cases I'd have the scenario declare two units, 3 and kSimAddress, so that choosing the wrong one would make a test fail instead of quietly passing. Unit 7 is the one read. I'd do this with a small `WithGateway` step applied to the scenario before the simulator is built, rather than making each test set up its own gateway. That keeps the parameterised suites unchanged apart from the route list.

The subtle part is which instrument the tests inspect. Behind a gateway, the meter that answers is the second one, so the helper must return `sim_->instrument(target_)` with target 1 for gateway routes and 0 otherwise. I'd also expose `targetIndex()` for tests that need to know it. For plain RtuOverTcp there is only one meter, so its network address has to be set to kSimAddress to match `--address`. Otherwise the RTU frames are addressed to a meter that doesn't exist. I'd pass `--delay 0` on both RTU routes to keep the tests fast. In the dialog the inter-frame pause stays enabled for RTU over TCP, since the frames still cross an RS-485 bus.

As with Tcp, a simulator port of 0 leaves the arguments empty, and `isValid()` reports that. The new branches should return early so they don't fall through to the serial setup. The route names need entries in `RouteName` so the generated test names stay readable: TcpGatewayUnitId, RtuOverTcp and RtuOverTcpGateway.

Elsewhere, the subcommand suite instantiates over all six routes. The archive suite gets cases for whole hourly behind the TCP gateway, whole daily over RTU over TCP, and ten hourly records behind the RTU gateway. Together these check that the reports match the window's writer when the meter is reached through a gateway. They also check that the wrong unit, 3, is never the one read.